In torusFullWalkLazily, the contact test for a waiting surface passes through an extra one-line helper lambda, testOn, that only forwards to contactTriangleShapePlain and has no other caller. That is a needless layer and makes the test harder to read. The test should be written once, directly where it is used, with its comment kept beside it, and behaviour must not change.

At present, torusFullWalkLazily defines testOn, which takes vertices, a TrianglePlane and the h/at/k out-parameters. It then calls contactTriangleShapePlain with the captured start, tool and kFacets. testWaiting builds the vertices in a four-element scratch array through the vertices lambda and hands them to testOn together with the triangle plane from waitingPlanes(w). As far as I can tell, testWaiting is the only user of testOn, so the helper only adds a name and a comment that say the same thing. I plan to fold the contactTriangleShapePlain call into testWaiting and delete testOn. That is better than keeping the wrapper "for reuse": nothing else calls it, and a lambda that just forwards arguments makes the reader jump to find what is really called. testOn's comment about what the test offers *h, pointing to surfaceContact, is still useful, so I will merge it into testWaiting's comment.

The arguments stay the same and in the same order: &start, tool, kFacets, h, at, k. The scratch array still lives inside testWaiting, so the vertex pointer it returns stays valid for the whole call. I should search the function again for any other use of testOn before deleting it. Since behaviour should not change, the existing contact tests for this walk should still pass without edits, and no new test is needed.